Each listed file costs 32 bytes, 8 of them a full pointer to its name, which adds up on large scans. Records should shrink while ties still sort in scan order. Past what the store can number, a search should fail clearly rather than blur scan order.

Today StoredRecord holds a `const char*` into the name blocks. Ties in `sortBySize` use `AddedOrderOf`, a 64-bit key built from the block's sequence number and the name's offset. `ScanOrder` comes from `AddedRankOf`, which squeezes that key into 32 bits. Past 16 GiB of names it returns 0xffffffff, so later files share one rank. If a 32-bit number can lead back to a name, it can replace the pointer, serve as the tie key and become `ScanOrder` directly. With 4-byte packing the record drops to 28 bytes.

I plan to build the number from the block's index and the name's offset halved. That needs every name to start at an even offset, so `addName` rounds `need` up to even. The block header must hold the index into `blocks_`, so that `name(number)` finds the block. Instead of saturating, `addName` throws `std::length_error` once the block count no longer fits the index bits. The header comment gives that limit as 8 GiB. Every caller of `NameData` and `Name()` moves to `nameData(i)`, `name(i)` or the `Name` number itself. Those callers probably include code outside these files, which still needs a look. Tests should check three things: a round trip from name to number and back, including an oversized name in its own block; size ties sorted in scan order; and the throw at the limit.